The results window shows each run's maxima and time-weighted averages, but it gives no way to judge those values against the project's regulatory acceptable concentrations (RACs). Users want a second view in the same window: a risk matrix of the same rows, filtered by the same substance and location, and sortable. They also want to edit the project's RACs from that view and see the judgement update at once, without reopening anything. Exports should follow what is shown, so the user can take the risk assessment out next to the plain numbers.

Today TfrmResults owns a single TResultItemModel behind a TResultFilterModel. That proxy inherits QSortFilterProxyModel's constructors. Its filterAcceptsRow casts the source to TResultItemModel and compares TResultRow::Substance and Location directly. Its lessThan switches on TResultTable::Columns()[column].Kind to choose integer, number, date or text ordering. The proxy is therefore tied to one source model and one column layout, which is why I can't put it in front of a second, risk-oriented model.

I want the risk tab to behave exactly like the table tab: the same empty-cells-last sorting and the same substance and location filters. So I make the proxy generic instead of writing a second one. The constructor takes the substance and location column indices. The filter reads those cells through sourceModel()->index(...).data(Qt::UserRole) as text. Sorting switches on the variant's typeId (Int, Double, QDateTime) and falls back to a locale-aware text compare for everything else. I update the header comment so it states that Qt::UserRole contract. Any model behind this proxy has to supply typed values under UserRole, and TRiskItemModel probably needs a look to confirm it does. TResultTable's columns already need to give the same types their Kind implied, so the table tab's sorting should not change.

The risk tab may also need to hide rows for reasons that aren't columns, for example a row with no RAC to judge it. For that I add SetRowFilter, which takes an optional std::function over the source row. When it is absent, every row passes, so FProxy is unaffected. Setting it invalidates the filter. The dialog gains FRiskModel, FRiskProxy and FRacs, plus ReloadRacs, EditRacs (which goes through TfrmRacs and re-judges after saving), ShowTab, ShownMatrix for the matrix of visible rows with its summary, and private Judge, ApplyFilters, RiskShown and CopyRiskSelection. ApplyFilters is needed because the substance and location choices must now reach both proxies. Copying the selection depends on which tab is active. JSON export writes the tab shown, and the workbook writes both. The constructor changes accordingly and passes TResultTable::colSubstance/colLocation and TRiskItemModel::colSubstance/colLocation.

There are edge cases. A null variant still sorts last in either direction. Mixed types within one column would fall to whatever the left cell's type is, so each column has to be consistently typed. ReloadRacs must re-judge without re-reading run files, so Judge should work from FModel's rows that are already loaded. Equal values still fall back to source order, as the existing comment says.

Tests should check these things. Sorting by numeric and date columns works on both tabs, and empty cells go last. The substance and location filters narrow both views the same way. ShownMatrix reflects only the filtered rows. Editing RACs updates the matrix. JSON export follows the active tab, and the workbook contains both.